The panel that combines the followed run with added runs has all its text hardcoded in French. That covers the table's notes ("non lu", "même run que …", "autre unité", "unité inconnue", skipped lines) and the status line naming runs that were unreadable, given twice, or in another unit. Those strings bypass Qt's translation system, so an English or other-language build still shows them in French. The plurals are also built by appending "s" by hand, which only fits French. These texts should follow the program's language and use proper plural forms, like the rest of the interface.

Today `note_of` and `WindowRuns::combine` build every user-facing string with `QStringLiteral`. A skipped-lines note is assembled as "%1 ligne%2 ignorée%2", with "s" chosen by `skipped > 1`. The status line picks between "runs non lus : " and "run non lu : " by count. It adds "s" to "non combiné" for the other-unit and twice lists. The pieces are joined with a literal " ; ". None of this can reach a translator, and the plural rule written into the code is French-specific.

Other parts of the program are moving to Qt translation contexts. The run exclusions texts get their own context, the fit command line gets `vorns_fit`, and a separator comes from `platform::list_separator()` in platform/translations.h. So I give this file a small struct carrying `Q_DECLARE_TR_FUNCTIONS(window_runs)` inside the anonymous namespace and route each string through `RunsText::tr`. I prefer that to sprinkling `QCoreApplication::translate` calls because the struct keeps the context name in one place, and lupdate picks up `tr` naturally. The command-line combine code also marks a run "non lu". It should share the same translation rather than duplicate it. It can call `QCoreApplication::translate("window_runs", "non lu", "a run")` with the identical context, source and disambiguation, so the three must stay in sync exactly.

For plurals I use the `%n` form with a count argument instead of hand-built suffixes. That lets each language's .ts file supply its own forms, including the French rule that 0 and 1 take the singular. The source text is written in the plural ("%n lignes ignorées", "runs non lus : %1"), and the French translation file probably needs matching numerus entries so French output keeps its singular for one run. That still needs checking. The counts come from `QStringList::size()`, a `qsizetype`, so I cast to `int` for `tr`. `skipped` is already an `std::int32_t`. Where the count and `%1` coexist, `tr` picks the plural form and `.arg` then fills `%1` with the joined names. That ordering works as long as a name never contains "%n" after substitution, which is fine since `tr` runs first.

Strings with several placeholders get a disambiguation comment so translators know what they are. "%1 (%2, le run suivi %3)" is described as a run, its unit, and the followed run's unit. "non lu" is marked as said of a run. "même run que " plus a concatenated name becomes "même run que %1", so word order can move in translation. " ns" stays literal, since a unit symbol does not translate. The ", " joining file names also stays literal. Only the top-level " ; " separator becomes `platform::list_separator()`, matching the command line's notes join.

The untranslated build is the edge case that matters most. With no translator installed, `tr` returns the source text with `%n` replaced by the number. The skipped note then reads "1 lignes ignorées" for one line, and the status line likewise reads "runs non lus" even for a single run. The behaviour therefore depends on the French translation being loaded, or on the source language being treated so that numerus entries exist. I need to confirm the French .ts gets these entries and the build loads them. Otherwise French output regresses from its current hand-built singulars.

A test should pin down the French rendering through the installed translator: one skipped line gives the singular, two give the plural, and zero skipped lines produce no note at all. It should also check the status line with one versus two unreadable or duplicate runs, and that the parts join with the platform separator. Separately, it should check that the command-line "non lu" note and the window's note come out identical, proving the shared context and disambiguation match.